Several things in the simulate command go wrong too late or not at all. An unwritable CSV or XLSX output path is only found after the whole run has finished. Each worker reads the model file on its own, so a file saved while the run is starting can give different workers different models. Asking for more threads than the machine has cores starts that many workbooks (and servers) that just take turns. A run that loses its mktfn server still reports results made of failed iterations. The command should catch all of these early, or at least clearly, and never quietly report a broken run.

Today run_simulate checks only the plot path before running. The CSV and XLSX outputs are written after host::simulate returns, so a bad path there throws away a long run. The ModelSource lambda calls host::load_workbook(model, ...) inside each worker, so every worker opens the file separately. csv_format_for also opens the file through its own ifstream just to sniff delimiters. That is one more read, and a save in between could make the sniffed format disagree with what a worker loads. Thread count defaults to hardware_concurrency, but an explicit --threads is taken as is.

For the outputs I'll call check_writable on csv_path and xlsx_path up front, beside check_plot_path. For the model, the workbook files layer now has read_workbook_file, which returns a WorkbookFile, plus a load_workbook overload that takes one. I'll read the file once in run_simulate, give that WorkbookFile to csv_format_for (which changes signature to take it and check file.format rather than the extension), and have each worker build its book from the same bytes. Read warnings still print once through the call_once, still naming the model path. Reading first also means a missing or unsupported file fails before the run, right after the output path checks, with load_workbook's message.

For threads I'll use host::machine_cores from the new run_limits header instead of calling hardware_concurrency here, so the count has one definition. If --threads is above it, I'll print a warning naming both numbers and cap at the core count. I'd rather cap than refuse, since the run is still valid. I'll also clamp to iterations when iterations is positive. simulate already takes the min with iterations and now with kMostWorkers too, but clamping here keeps run.threads honest for whatever reads it afterwards. The iterations > 0 guard avoids turning threads into zero or a negative number. I still need to check what simulate does with zero iterations.

After the run, any call failure whose number is kx::error::kServerUnavailable means every later iteration failed. Printing it as one more per-cell warning would hide that. Instead I'll throw a kx::Failure with that code, naming the cell and message, before the ordinary warnings loop, so no results or files are written. I'll keep the existing per-cell warnings for other failures. The memory check lives in simulate itself and needs nothing from here.

Tests should pin down these cases. An unwritable --csv or --xlsx path fails before any iteration runs. --threads above the core count prints the warning and runs with the core count. A thread count above the iteration count is clamped. A lost server turns into a failure exit rather than a report. A semicolon CSV is still detected through the WorkbookFile path. Any other callers of csv_format_for need updating to the new signature.